Every section writer in the profile export code repeats the same steps: open the section, add one "item" element per record, set its attributes, then leave the section. The copies are drifting apart. The light-mode writer hides a skip rule inside its loop, and the music writer has its own optional-based variant. I want all of these sections written through one shared path, with any per-section filtering stated openly, so that adding or changing a section takes little code. The exported XML must stay exactly the same, so existing profiles and importers are unaffected.

Today WriteKeys, WritePerfs, WriteLights, WriteColors, WriteMusic and WriteConfig all have the same shape. Each calls OpenSection with its section name and loops over its records. For every record it calls doc.AddElement(L"item") and sets attributes through SetInts or doc.SetAttribute. It ends with doc.LeaveElement(). Only the section name, the record type and the attribute list differ. Two writers break the pattern. WriteLights skips a record when its mode equals ProfileFileLimit::kLightModeOff and its status is not 1. WriteMusic takes a std::optional and writes at most one item.

I'll factor out a small template that takes the document, the section name, a vector of rows, a callable that writes one row's attributes, and a keep predicate. The item element is added only when the predicate accepts the row. A second overload without a predicate uses one that always accepts, so the common case reads as a single call with a lambda. I prefer a predicate over filtering the vector in the caller, because filtering there would copy records and hide the rule again. I also prefer it over a preprocessor macro, which would lose type checking on the row.

The light filter needs care. The old rule was "skip if mode == kLightModeOff && status != 1". The keep form is its negation: "mode != kLightModeOff || status == 1". I checked the four combinations and they match. I'll keep the existing comment next to the predicate, since it explains why the off mode is written at all: the file must record which mode is active. The music writer becomes a local vector holding zero or one copy of the record. Writing an empty vector still opens and closes the music_layer section, exactly as an empty optional does now, so an empty section element is still emitted. WriteConfig loses its structured binding and uses row.first and row.second instead. WriteColors still fetches the KeyNameTable instance before writing. That now happens before the section is opened rather than after, which has no effect on output.

I'm leaving WriteAdvancedKeys out. It returns early when its vector is empty, so it writes no section at all in that case. The shared helper would always open one, which would change the file. WriteMacros probably has a similar or nested shape and still needs a look before I fold it in.

This sits alongside removing the kImportProfile and kExportProfile cases from KeyboardDlg::OnKeyPageMessage and OnPerfPageMessage. Those message codes now fall through to the default and return 0. Whatever routes import and export from now on needs checking, so that the buttons still reach ImportProfile and ExportProfile somewhere.

A test should write a profile with known records in every section and compare the XML with what the current code produces. The check covers element order, attribute order and values, including layout_desc and the formatted key_rgb. It should cover empty vectors and an absent music record, both of which should yield an empty section element. For lights, it should include an off-mode record with status 1, which must appear, and one with another status, which must not. Non-off modes must appear whatever their status.